Requests to the East Money services go out back to back, with nothing spacing them. When the host starts refusing, nothing slows us down. I want a pause between consecutive requests to the same East Money host. The pause should default to 300 ms, and endpoints.ini should be able to change it under [pacing] eastmoney_pause_ms, from 0 to 60000. That way tests and slow networks can tune it.

Endpoints::Load reads [endpoints], [tokens] and [account] over the defaults. ReadPort parses with LeadingNumber, which accepts any leading numeric prefix. For a pause that parse is too forgiving. A typo like "abc" would read as 0 and quietly remove all pacing. So I'm writing a separate ReadMilliseconds. It trims the value and parses it with std::from_chars into a long long. It takes the value only if from_chars consumes the whole text, the result is at least 0, and it is no more than the given cap. Anything else, including an empty value or a trailing unit like "300ms", keeps the default. The cap comes in as a chrono duration, std::chrono::seconds(60), so the 60000 limit is stated in one place at the call site. Negative input fails the check on its own.

The header needs <chrono>, an eastMoneyPause{300} member, and an updated Load comment that mentions [pacing]. main builds the pacer from endpoints.eastMoneyPause. A test should pin down that "300", " 0 " and "60000" are accepted. It should also confirm that "60001", "-5", "12x" and an empty value all keep 300 ms.